The plan command reports only the files in the replay's rings around the map frame. The player's terrain, though, reads tiles along the whole flight, and a long flight runs far past the rings, so the plan can say everything is present while most of the ground under the flight is missing. The plan should also account for the whole corridor the player reads: how many elevation and imagery tiles it holds, how many are present or missing, and roughly how many megabytes the missing ones would take, per imagery level. It should count them, not list them, because a long flight has tens of thousands of imagery tiles.

Today RunPlan prints the log report, the list of ring files from PlanReplayFiles, the whole-area box and the flight coverage from PrintFlightCoverage, then a summary. Nothing in it looks past the rings. The project already knows the wider set: FlightCorridor.h has CorridorElevationTiles and CorridorImageryTiles, which take the map frame (CI, CJ) and the grid tiles under the flight. So the gap is in the report, not in the geometry. The fetch side has the same blind spot. It builds its missing lists only from PlanReplayFiles, so it never fetches the corridor either.

I will put the corridor judgement in one function, PlanCorridor, so the plan command and the fetch path share it. It takes the ring plan that has already been computed. Ring files already carry a present/empty verdict, and redoing that work, or getting a different answer, would be wrong. I key that verdict by file name. For tiles beyond the rings, elevation is judged as the plan judges it, with Openable and !EmptyTile. A corridor has only a few dozen elevation tiles, so that cost is fine. Imagery is different. Decoding tens of thousands of JPEGs would take minutes, so beyond the rings a file counts as present when std::filesystem::file_size succeeds and is nonzero. A file that fails to decode shows as grass, just as a missing one does, so little is lost. NonEmptySize returns 0 on any filesystem error. I keep the ring counts (ringElevation, ringImagery) because the fetch code wants the rings' tiles first. This relies on the corridor functions listing the ring tiles first, which the header comment claims and which I should confirm in FlightCorridor.

The flight's grid tiles come from a new helper, TilesUnderLoadedFlight. It takes gps_curlat and gps_curlon from SampleTable, divides each by 60 to get degrees, and passes them to GridTilesUnder.

For the report, elevation tiles have a fixed byte size, ElevationTileBytes, so total and missing megabytes are exact. An imagery tile's size is only known once the file is there. I sum the sizes of the present files and use their mean to estimate the missing ones, since they most likely come from the same source. When none are present, I fall back to ImageryTileBytesEstimate. That constant currently lives in the fetch file, so I move it into the plan header where both can see it. I also print missing-of-total for each imagery level from FinestLevel down to CoarsestLevel, with a closing note that the replay reads only the rings while the player reads the whole corridor. The list of MISSING file lines stays limited to the rings.

One edge case matters: when no imagery is present, the mean would divide by zero, so that branch has to be guarded. I call PrintCorridor after PrintFlightCoverage and pass it the same files vector the listing used.

The test I want loads a straight line about 19 km east along 47 N, so the corridor is well over ten times the rings. Beyond the rings it writes two undecodable imagery files of 1000 and 3000 bytes, which should count as present, and one empty file, which should count as missing. It writes every elevation tile, with one of them all zeros. The test then checks four things. The MISSING listing still names only the ring tiles. The elevation line reports exactly one missing tile and 2.1 MB. The imagery line reports two present tiles with a mean of 2000 bytes. The level-18 entry shows every tile but one missing.